MSK is only checked in isolation today. Nothing confirms that picking MSK in the running program yields a proper MSK transmit signal. After loading the form, ticking once, switching the modulation list to MSK and ticking again, the selection rules should leave the "Exponential" legend and an FSK index of 0.5. The transmitted block should then have unit amplitude and turn by plus or minus a quarter turn per symbol, following the modulation data. There should be a regression check for that whole path. A narrow pattern-list test that repeats other coverage can go.

The current form tests build a `Form1` by hand and call single steps such as `makeData`. The `MakeData` test sets `cmbData` to "Random 1/4 Rate" and "All Ones" and checks `iCodeRate` and `iData`. The data-source tests elsewhere already run those same patterns through a parameterized suite, so this test is probably redundant, and I drop it. What the hand-built tests miss is the cascade in the live program. There, changing a list raises its rule, which may reset filters and captions before the next tick shapes the signal. MSK relies on that: the rules should pick "None" filters and relabel `lblLinear[1]` as "Exponential".

So the new test drives the program the way a user does. It calls `Form_Load` and `Timer1_Timer`, sets `cmbMod[0]` to "MSK", then ticks twice. I tick twice because the first tick after the change probably only applies the rules, and the second shapes with the settled settings; that guess still needs a look. It asserts the legend caption and `dFSKIndex == 0.5`. It also checks every one of the 4096 samples of `dTxSignal` has magnitude 1 within 1e-12.

For the phase I take atan2 of the real part against the negated imaginary part. I compare samples 32 apart, at 32s+15 and 32s−17, so each pair straddles one symbol. I wrap the difference with `std::remainder` over 2π, so a crossing at ±π does not look like a full turn. I expect the step to equal `dModData[2*s]` times π/2 within 1e-9. I skip the first and last symbols (s runs 1 to 126) so the window never leaves the block.